Reading ID3v2 tags that carry an extended header (in version 2.3 or 2.4) or a footer (version 2.4) does not reliably find the frames. Lyrics in such files are lost. Writing such a tag back can also produce something unsound. Parsing should locate the frames correctly whichever header variant is present. When the tag is rebuilt, it should come out as a valid tag that parses again to the same frames. The extended header should be dropped because its contents would no longer be accurate, and a footer should be kept.

The parser probably treats the bytes right after the 10-byte header as the first frame even when flag 0x40 says an extended header comes first. It probably also takes no account of the 2.4 footer flag 0x10. So the frame walk either starts in the wrong place or runs into the trailing "3DI" block. The two versions size the extended header differently. In 2.3 it is a plain big-endian count that leaves out its own four-byte size field. In 2.4 it is a synchsafe count that includes the size field. When I skip it, I have to handle each convention and check that the skip stays inside the tag before the frame loop begins.

Writing back needs attention too. If the extended-header flag is copied as-is, the rebuilt tag claims a header that is not there. If the stored extended header is copied verbatim, its padding size or CRC may no longer match. The simplest sound choice is to clear bit 0x40 and not write the extended header. Recomputing it would be the other option, but nothing here needs its contents. A footer is cheap to regenerate: "3DI" followed by the same version, flags and size as the header. So BuildTag should append a footer when the flag is set.

The test should build three tags: a 2.3 tag with an extended header, a 2.4 tag with an extended header, and a 2.4 tag with a footer, each holding a USLT frame. For each one it should check that ReadLyrics returns "Words". On the written output it should check that bit 0x40 is clear and that the last ten bytes begin with "3DI" exactly when a footer was present. Finally it should reparse the output and check that there is one frame with the original data.